Screen recording grabs the wrong pixels on any display that is not a single screen with a whole-number pixel ratio. If a high-DPI screen sits beside a normal one, the region I select on the high-DPI screen is recorded from the wrong place, because its position is scaled as if the whole desktop used that screen's ratio. Fractional ratios such as 1.5 are truncated, so the size is wrong as well. The recording should capture exactly the selection I made, on every screen and at every scale factor, and stay inside the real desktop.

Today OpenInputStream takes the primary screen's devicePixelRatio, truncates it to an int, and passes virtualGeometry as the desktop to normaliseRect. normaliseRect rounds the logical width and height up to even, clamps them against that logical desktop, clamps the position, and only then multiplies position and size by the ratio. m_desktop is the logical virtual geometry multiplied by the same ratio. That has three faults. A ratio like 1.5 becomes 1. The clamping happens in logical units against a desktop that is not the device-pixel root window x11grab actually sees. And the whole position is multiplied, including the part that comes from screens to the left, which are not scaled.

Qt keeps each screen's origin at its device-pixel position and scales only the offset within that screen. So the correct mapping starts by subtracting the screen's topLeft from the rect. I then multiply the offset and the size by the screen's own qreal ratio, rounding each, and add the origin back. Rounding up to even and cutting to the desktop have to happen after scaling, in device pixels, because x11grab works on those and rejects odd or off-screen regions.

The desktop must be the real X root window. That means the union of every screen's geometry, each with its origin kept and its size scaled by its own ratio. I'll compute this once in a static deviceDesktop and use it both for m_desktop and for the clamp. normaliseRect therefore needs the screen's geometry and ratio separately from the desktop, which changes its signature. The header comment and the existing unit test calls have to follow. Ratios below 1 are still clamped up to 1, as they are today.

Tests should keep the single-screen cases: even rounding, shifting a rect back inside from the right edge, and cutting an oversized or negative rect. They should add the multi-screen cases. For a ratio-2 screen at logical x 1920 beside a ratio-1 screen, a selection there must map to the origin plus the doubled offset, not the doubled absolute position. A selection hanging past that screen's bottom must be moved up inside the device desktop. An end-to-end test that records a known pattern on each screen and compares the frames would catch any remaining offset error.